The station emulator lacks support for the board programming commands a real station accepts: the radio channel table, the channel choice, the GSM schedule, the phone count, the phone book, the SIM PIN, and the text-message test. Tests of the programming tool cannot check what it sent or run an SMS test against it. The emulator should answer these commands, keep a readable record of them with SIM PIN digits masked, and produce a plausible modem trace for the SMS test.

At present the emulator registers its answers in the constructor, with the balloon board answers added by AddBalloonBoardAnswers, and it has a dedicated hook for the rocket test measure through SetRocketTestValues. No programming command has an answer or a record. I am adding AddProgrammingAnswers, called next to AddBalloonBoardAnswers in the constructor, and keeping its code in a separate source file, station_emulator_gsm.cpp, so the GSM part does not bloat the main emulator file. Each command received goes through LogProgramming into a ProgrammingEntry vector that holds the time, the command bytes up to "%", and a short meaning for a reader. ProgrammingLog returns a copy, which probably needs the same locking as the other state the emulator shares with its stream thread. That needs checking.

The PIN must never appear in the log, so I am making MaskSecrets a free function next to MissionLines. That way the same masking can be applied to anything that is shown or logged, not only inside the emulator. The SMS test trace is configurable through SetSmsTestTrace, and by default it holds a few lines of a modem starting up. Each line is sent ending in LF, which is how the program reads them. Tests should check that "$GSMPIN" appears masked in the log, that every listed command gets both an answer and an entry, and that the "$GSMT%" trace arrives line by line.